When I pick a colour and then click again quickly to start the next pick, the screen picker ignores that click. It neither takes the colour nor cancels. A quick second click, left or right, should act just like any ordinary press: left takes the colour, right cancels.

In TfrmScreenPicker::eventFilter, a MouseButtonPress refreshes lastPointer from the native cursor position and then acts on the button. A left press takes the colour, and another button probably cancels. MouseButtonDblClick falls into the group with release, wheel and key release, which is swallowed by returning true and does nothing else. Qt delivers a press that comes soon after the previous pick's click to the window as a double-click event on its own, without a separate press. So a fast follow-up click is eaten. The simplest fix is to let the double-click case share the press branch, so it reads the button the same way. Ignoring double clicks no longer makes sense, because here they are just presses.

I'll note that Qt behaviour in a comment above the case. Tests should send a left double click, which should pick at the pointer, and a right double click, which should end with no result. These match the existing click and right-click rows.